Save failures currently go through their own hook, separate from the program's other message boxes. Tests must swap that hook on its own, and the test runner installs a special default for it. Save-failure messages should go through the one general message prompt, shown as an error with an OK button, so tests capture every message box the same way.

Right now SaveReport owns ProgramSaveFailureReporter. It is a replaceable std::function that takes a parent window and the text, and by default it calls wxMessageBox with "Save Failed" and an error icon. TellSaveFailure goes through that hook. The session buffer test fixture saves and restores this reporter to collect what it was told, and the save-failure test does the same. The test main also installs a reporter that calls ADD_FAILURE, so an unexpected save failure fails the test instead of stalling the run. I want TellSaveFailure to build a MessageRequest instead: the caption, the converted text, a single "OK" button, and error set to true. It then calls ProgramMessagePrompt. After that I drop the reporter type, the accessor and the Configuration include from the header.

In this fixture I replace savedReporter with a saved MessagePrompt. The override pushes request.message into told and returns index 0, meaning OK. TearDown restores the prompt before the chooser, which keeps the existing order. The separate reporter setup in the test main goes away. Whether the general prompt needs its own guard there is something I still have to check. The save-failure test should confirm request.error is set and that the message text reaches told unchanged.